The default skin gives the message window only its OK and Cancel buttons. It has no background picture and no tick for its check box. Because of that, the self-study question that type 2 lectures raise does not look complete in the default skin, and nobody can answer it by clicking. All of the message window's pictures should be produced together: background, buttons in their up, down and over states, and the tick. The button file names must stay the same. The question should then be answerable end to end with real clicks, so it can be exercised and checked like the rest of the player.

This file draws the small pictures of the default skin. Today that means two things. One is the three attention markers, PopBlinker1..3ToolCursor.png. The other is the message window's buttons: MakeMessageButtons builds ok and cancel in up, down and over states as 64×21 rounded boxes with a bold 12-pixel NanumGothic label. The pressed state darkens the face and border, drops the light top edge and shifts the label down one pixel. Nothing produces the window's background or the check box tick, so the window is only partly skinned.

I could add the background and tick next to the buttons here. But that would make a marker file hold a whole second subject. I'd rather give the message window one producer, MakeMessageWindowPictures, declared in the header. It returns message_back.png, ok_up.png through cancel_over.png, and check_mark.png. The button drawing then leaves this file along with its helpers, TButtonLook, MessageButton and AddButtonStates. What remains here is the markers: the QFont include goes and the top comment is narrowed. The header gains a forward declaration of QPainter, probably for a drawing helper shared between the skin art files. The smoothing and clear-image helpers now sit in this file's anonymous namespace, so I still need to check where the new code gets them.

The new pictures must keep the exact button file names and sizes, since whatever loads the skin looks them up by name. The pressed look should stay as it is. Every caller of MakeMessageButtons has to switch to the new function. Whatever writes the skin folder must also write the background and tick, or the window will come up without them.

The end-to-end test should pin this down with a tiny type 2 session. WriteTinySession and Launch now take the lecture type and the launch text. The test waits for the window centred on the 1280×800 screen, with its top-left corner at 420,288, and recognises it by its blue top stripe. It then clicks the check box and clicks Cancel. It expects the session to end by itself, hand off its result, and leave the self-study marker file in place for the launcher.